The pattern matcher should never run out of stack on any pattern or line. A long run of optional atoms followed by a repeated group whose rounds nest deeply probably can still exhaust the stack today, because the stack is checked only where a search enters a repeat. For every length of such a run, the search should give up and report TooComplex instead of crashing.

Today `Search` records `m_stackBase` from `__builtin_frame_address(0)` in its constructor, and it measures stack use against that base only where the search enters a repeat. Frames pushed after the last check, such as the levels for the rounds of a repeated group, go unmeasured. The test comment says those levels are bounded by maxDepth, so the leftover margin has to hold whatever comes after the last check. I take the base from `this` instead. That anchors the measure on the search object itself rather than on the constructor's frame, which may or may not be inlined. I keep the check where it is and do not add one to every node, so the hot path stays as it is.

The test walks the number of optional atoms from 500 to 8000 in steps of 500. This moves the point where the deepest repeat begins across the whole range of stack depths. Each case appends `(?:b|bc)*d` and matches it against that many `a`s, 5000 `b`s and a `d`, with the budget from `lineBudget`. It expects `TooComplex` every time. Both a run that stops short and one that overflows would show up as a failure.